The end-to-end test helpers can wait for a pop-up of the real program to appear, but cannot wait for one to go away. That blocks a test that Escape in the script editor's open RoziRoruner list closes only the list and leaves the editor up.

Today MenuUp polls xdotool for visible windows of class MervaneZuri and asks xwininfo about each one. It returns true as soon as any window reports "Override Redirect State: yes". If none does before the 10000 ms deadline, it returns false. It can only wait for a pop-up to appear. The new test opens the list with ClickLike, presses Escape, and then has to be sure the list has closed before it checks that "Command Script" is still visible. Checking only the editor right after Escape could pass before the program has handled the key.

I'd rather generalise MenuUp with a defaulted bool up than add a separate helper that copies the same polling loop. Each pass computes whether any override-redirect window exists and returns true once that matches up. Existing callers are unchanged. One edge case is an empty search result, which counts as no pop-up. That is correct for up false. The test should pin the order: list up, Escape, list gone, editor still visible.